When the game runs slowly, a key that is pressed and released between two frames is lost. At a playable frame rate each key event arrives in its own poll, but at a few frames a second the keyboard's buffered events for a frame are read together. The key then ends the poll as up, and nothing happens. Tab (full speed), Backspace (stop) and t (lock target) are all dropped this way. A quick tap should act exactly once whatever the frame rate, and a held key should keep repeating once per frame as it does now.

Today ReadKeyboard drains the buffered DirectInput events for the poll. It writes each event's data into in->keyState at its scan offset, so only the last state of each key survives. TakeHeldKeys then walks keyState and treats a key as down only if its 0x80 bit is set. From that it fills g_InputVirtualKeys and the engine codes in keyDown, computes shiftDown, and pushes one ring entry per held key. If a press and its release both land in the same poll, keyState ends at 0 and the key never shows up anywhere. That is what happens when frames crawl: the whole tap falls between two polls.

The fix I want is to remember, for this poll only, which keys had a press event among the buffered events. I'll keep a 256-entry array cleared at the top of ReadKeyboard. In the event loop it gets set whenever dwData has 0x80. TakeHeldKeys then counts a key as down if keyState has 0x80 or the key was pressed this poll. The same test feeds shiftDown, so a tapped Shift also counts. I prefer this to delaying the release to the next poll. Deferring would mean carrying synthetic state across polls and would change keyState, which other code may read as the real device state. Keeping keyState truthful and adding a per-poll "was pressed" set means the tap is down for exactly one poll and up on the next, with no memory beyond that. ClearKeyState has to clear the new array too, so a reset doesn't leave a stale press.

There are a few edge cases. A key pressed and still held is already covered by keyState, so the extra flag changes nothing for it. A release followed by a press in one poll ends held, which is also fine. Offsets of 255 and above are still skipped before anything is recorded. The flush path, taken when too many keys are down, still runs after the events are read. I should check that the flags stay harmless there. Clearing at the top of ReadKeyboard matters, because an early return on a failed poll must not leave last poll's presses in place.

For the input unit test I'll set averageFps to 10. Then I'll queue Tab down and up plus Backspace down and poll once. After that poll keyState for Tab should be 0, keyDown[9] and keyDown[8] should be 1, keySeen should be 1, and the ring should hold two entries. A second poll should drop Tab, keep Backspace, and add exactly one ring entry.

I also want an end-to-end check in the demo game test. I'll drive the timer through the Win32 timer seam so each frame advances the counter by a fifth of the frequency, meaning 200 ms per frame. The test asserts the measured fps stays at 10 or below. At set frames it taps Tab, Backspace, then t. It checks that the desired speed after Tab equals O_GetMaxSpeed of the steered ship, and that speed is 0 after Backspace. It also checks "Demo: target locked " appears once in the log, so the tap acted once and not twice. This needs the timer, general and queries headers. The seam must be reset to null afterwards so later tests run on the real clock.